UIView today can only be positioned by hand: setting frames directly or overriding layoutSubviews. Property changes jump straight to their final values with no way to animate them. There is no constraint-based layout either. Ported app code that calls UIView's block-based animations (animateWithDuration, springs, performWithoutAnimation), reads presentation values, installs layout constraints with intrinsic sizes and hugging/compression priorities, or adds motion effects cannot build or behave as it does on the platform. The view class needs to expose these APIs with the platform's names and semantics, so such code ports unchanged and looks right on screen.

Right now UIView holds its geometry in bounds_, center_ and the layer's transform, plus alpha_ and backgroundColor_. Every setter writes the model value and calls markDisplayChanged, so the change shows up immediately. layoutIfNeeded clears needsLayout_ and calls layoutSubviews, which in the header is an empty inline virtual. Nothing animates, nothing lays out by constraints, and nothing offsets views by device tilt. App code that uses those APIs has nothing to call.

For animation I want the platform model. The animations block changes the model at once, and the on-screen value is interpolated over the duration, stepped by the main run loop's frames. The clean way to do this is to have each animatable setter report "this property is about to change" to an animation bookkeeping type. That type is declared here only by name, as UIViewAnimationState, and the view holds it through a shared_ptr, so the header stays light. The type is a friend, so it can read the old value before the write. The setters in the implementation call willChange for Center, Bounds, Alpha and BackgroundColor. setFrame reports Bounds only when the transform is identity, because that is the only case where it touches bounds_. CALayer also becomes a friend and is now built with a back pointer to its view. That probably lets a layer transform change report itself the same way. Readers that want what is on screen get presentationCenter/Bounds/Alpha/Transform/BackgroundColor and presentationFrame. The destructor has to call forget, so a dying view leaves no dangling entry. One edge case: with a zero duration the completion must still run later, from the main queue, never synchronously, because callers depend on that ordering. Removed or replaced animations complete with finished false. The options enum uses the platform's bit values so raw numbers from ported code mean the same thing.

For Auto Layout, I don't want the solver inside UIKit's view class. The view talks to an abstract UILayoutEngine that is set globally with setLayoutEngine, and the layout-side NSLayoutEngine implements it. This keeps the ui layer independent of the layout library. It also means that with no engine set, layoutIfNeeded behaves exactly as before. The per-view constraint data (constraints, translatesAutoresizingMaskIntoConstraints, hugging and compression priorities) lives in a lazily allocated UIViewAutoLayoutState behind a unique_ptr, so views that never use constraints pay almost nothing. layoutSubviews moves out of line so the base can ask the engine to place constrained subviews. Subclasses that override it still work as long as they call the base.

The layout pass order matters. Only the outermost layoutIfNeeded runs updateConstraintsIfNeeded (children before parents) and then the engine's willLayout. A depth counter stops nested layoutIfNeeded calls made from inside layoutSubviews from re-solving mid-pass. updateConstraints overrides must call the base.

Motion effects get only storage and add/remove declarations here. Their behaviour is defined with the effect type, and they change only what is shown, never the model.

Tests should pin down a few things. The model value changes immediately inside the animations block while the presentation value lands between the start and end values partway through. Completion gets false after removeAllAnimations. A zero-duration completion does not fire synchronously. performWithoutAnimation leaves nothing running. Destroying an animating view is harmless. On the layout side: with no engine set, layout matches the old behaviour. A nested layoutIfNeeded does not run the update pass again. Constraints between two sibling views produce the solved frames after layoutIfNeeded on their parent.